The header's documentation of calc_earth_dist gives only the sphere radius. It does not say what the function returns when both points are the same, and callers need that to trust a zero distance. The comment block on iteration bounds is also wrapped awkwardly. Please tidy both.

The header opens with a comment on missing values and non-finite results. In it, the sentence about iteration bounds is broken unevenly: "Iterations" stands alone at the end of one line before the limits for temp_on_satad (12 steps) and lcl_pres (8 updates). I rewrap that sentence so it reads as one paragraph. Nothing about it changes in meaning. For calc_earth_dist the comment gives the radius of 6371.3 km but no behaviour at the degenerate case. A great-circle formula computed through an arccosine can round slightly past 1 for a point and itself, so the promise that it returns 0 is worth writing down.

I still need to check that the implementation really yields exactly 0 there, probably with a clamp or an early test, and not -9999 from a NaN turned into the missing value. A test should pin calc_earth_dist(lat, lon, lat, lon) to 0 for a few points, including ones near the poles. Other files are only being reformatted, with a few comments reworded, alongside this, so the doc line is the one behavioural promise in this change.